Tax rates are hard-coded as bare numbers in several places, such as the 15 used for non-resident dividend tax in the Russian sources export and the 13 in the author-fee check. Each rate should come from one shared definition of the 2008 limits, so they stay consistent and are easy to audit.

In the Russian sources export, the thirty-percent rows are written through IncomeBySource. When the fifteen flag is set, the tax comes from TaxAtRate(src.TaxableIncome, 15). Otherwise the stored TaxComputed is used. The 15 is a bare literal. It means the dividend rate for non-residents, but nothing in the code says so, and nothing ties it to any other place that uses the same rate. The author-fee computation has the same problem: it compares IncomeRate against a literal 13. I plan to replace these literals with named constants from the model/taxlimits2008.h header. Here that means limits2008::kRateDividendsNonRes, and limits2008::kRateMain in the author-fee filter.

The constant's value has to be exactly 15, and kRateMain has to be exactly 13, so that the output does not change. The call to TaxAtRate stays the same. Other places that still use these literals probably need a look as well. A test should export a declaration with the fifteen flag set and check that the thirty-percent row tax equals 15 percent of the taxable income. It should also check that the unflagged rows still use TaxComputed.